The Look up window describes a selected reading only in words, in the Details box. Users who want to check a resistor's colour bands or a capacitor's printed code against the part in their hand have to work out the code themselves. Under the details, the window should draw the codes that state the selected value exactly, for example the 4- and 5-band colour codes for 4k7 or the printed code for a 104 capacitor. It should draw nothing when no code is exact, so the picture never suggests a wrong code.

Today showSelected fills m_details with DetailLines built from the selected reading and its quantity, then calls findCombinations. Nothing visual goes with it, even though a resistor value or a capacitor code is usually checked by eye against bands or printing. The window already knows everything it needs: the reading's value and whether the quantity is resistance or capacitance.

I plan to add a CodePictureView member, m_picture, built in the constructor's initializer list and placed in layOut right under m_details and before the Combinations label. In showSelected I pass it the reading's value, or std::nullopt when nothing is selected, together with quantity(), on the same path that fills the details, so the text and the picture stay in step. Deciding which codes are exact belongs to the view, probably using the existing E-series and code logic. Keeping that out of LookupWindow keeps the dialog a simple layout and wiring class. The header only needs a forward declaration.

The test should fix the number of codes drawn in the cases that matter. 4k7 gets two codes, one of 4 bands and one of 5. 4.99k gets one, because it has no exact 4-band code. 12.34k gets none, since no code states it exactly. On the capacitor page, 104 gets one printed code. Each case also checks that the picture is visible after typing. It reads codeCount from the view, which the view must expose. Because the test finds the picture with findChild, it doesn't depend on an accessible name.